Files that must be readable only by this user, such as a session's MCP config holding its token and files handed to an agent, are written through a separate private-file helper that truncates in place. They should instead be replaced atomically like every other whole file. The result must still be owner-only, even when an older, world-readable file is being replaced.

Today write_atomic keeps the old file's permission bits when it replaces a regular file. Otherwise it creates the temporary file with 0666 and leaves the rest to the umask. That is right for ordinary files but wrong for a token file. If an earlier run left pelko-mcp.json at 0644, an atomic rewrite would carry 0644 forward. So I am giving write_atomic an optional mode. When a mode is given, it overrides the old file's bits. It is also passed as the creation mode to open_unnamed_at and create_named_temp, so the file is never open to others, not even while empty. set_mode then applies it exactly despite the umask. I am also adding a private_mode constant of 0600. The callers move over from platform::write_private_file, which is dropped.

The test should cover three starting states: no old file, an old file at 0644, and an old file already at 0600. In each case it checks that the contents become the new bytes and that st_mode & 07777 equals private_mode. The 0644 case is the one that would fail if the old bits were still kept.